The test sources are wrapped at a narrow line width. Assertions are split across lines, their trailing messages are pushed onto separate lines, and lists of file names are broken in arbitrary places. Short lambdas and chained conditionals are spread over several lines. The long Chinese literals make this worse. All of this makes the tests harder to scan and compare. I want every test file laid out consistently at a wider line length, so that most assertions and literal lists read as one unit. The tests' behaviour must not change in any way.

Right now the search command tests wrap at a width that is too small for what they contain. The file-name list in the name-filter test starts on its own line under the for. The caption check in the refusal test has its explanation dangling on the next line. The listed() check in the stop test is split the same way. The walk, backup, replace and list tests have the same problem, with even more splits. Nothing in the code is wrong: the break points come only from the formatter's column limit. The literals are long and mostly Chinese, and those literals fill the width quickly.

I could rewrap the worst spots by hand. That would not last, though: the next run of the formatter would undo those edits. The fix that sticks is to widen the column limit the formatter uses and reformat the test files in the same step, so the tree and the configuration agree. I still need to confirm where that setting lives for the tests. The result should be that a range-for over a literal list starts on the for line. A streamed failure message should stay on the same line as its EXPECT_EQ whenever it fits.

There are some edge cases to check after reformatting. Chained ternaries, like the replace/restore/delete choice in the read-only filesystem test, now collapse onto one line. So do short lambdas such as the onTurn handler in the walk test. I want those to remain readable rather than merely compact. Lists that still overflow the wider limit should wrap sensibly. Multibyte literals may be measured differently from how they appear on screen, so some lines may still look long in an editor. I must also touch no literal content. The KELVIN SIGN escape and the bracketed backup suffixes have to stay byte for byte the same. Comments inside the initializer lists must stay attached to the right elements.

Every test file has to be reformatted together, not just this one. Otherwise the formatter would report drift elsewhere. No test is needed for behaviour. What matters is that the whole suite builds and passes as before. Running the formatter again over the tests should then produce no further changes.